When output goes to a regular file from a device paced at about 100 frames a second, the thread wake-ups from handing each batch to the pool and back still cost too much. Writing should wait longer to gather documents, because nobody waits on a file's output.

Today kFileGather holds a regular file's documents for 100 ms before they are handed to the pool. Each hand-off costs about three thread wake-ups: the window's end, the pool's thread and the completion. At 100 frames a second, a 100 ms window gathers about ten frames, so every frame still pays roughly a third of a wake-up. A file's reader never waits on this output, so a longer delay costs it nothing. Making the window 250 ms gathers about twenty-five frames and cuts that to about an eighth of a wake-up per frame. I only change the constant and rewrite its comment with the new figures. Pipes keep their own behaviour, and I am not touching the file burst size.

The longer window means up to 150 ms more data sits in memory and is lost if the process dies before the flush. I should check that shutdown and end of input still flush a partial window rather than waiting it out. A test should show that documents still reach the file within about one window, and that a closing stream does not wait for the timer.